Searches with a "like" condition behave inconsistently and support too little. On a dynaset the search runs in the database engine, whose LIKE folds case for ASCII letters only, so "ÉCLAIR" misses "éclair". Beyond '*' and '?', patterns lack the familiar forms: '#' for a digit, bracket sets such as [aeiou], negated sets [!aeiou], ranges [m-p], and bracketing to match '*', '?', '#' or '[' literally. Like searches should fold case in every script, count '?' as one whole character (an emoji included), and treat malformed brackets as ordinary text.

Today a like criterion has two paths. Criterion::matches builds a QRegularExpression from the pattern, turning '*' into ".*", '?' into '.', and escaping everything else QChar by QChar. Dynasets, though, search through sqlCondition and sqlValue, which map '*' and '?' to '%' and '_' and hand the work to the engine's LIKE. That LIKE folds only ASCII letters, so accented or non-Latin text is matched case-sensitively. Neither path knows '#' or bracket sets.

I want one matcher, LikePattern, that the program runs on both paths. Criterion::like builds it once and keeps it in a shared pointer so copies of the criterion share it, and matches calls it. Extending the regex translation is possible, but bracket parsing with its fallbacks to literal text is easier to get right in a small purpose-built matcher. For dynasets I can no longer push the condition into SQL. Instead the recordset remembers its own where clause and parameters so it can re-read its rows, match each value in the program, and collect the matching row ids. That is why the recordset gains where_, params_ and matchingKeys, and why sqlCondition and sqlValue go away. Their callers probably need a look. find also gains a wrap option for FindNextWrapping.

The test should pin down the semantics. Case folding must cover accented letters. '?' must consume one code point, so a surrogate pair counts as one character. '#' must match digits only. Sets, negated sets and ranges must fold case, and bracketed '*', '?', '#' and '[' must stand for themselves. What is not a valid pattern must match literally: an unclosed '[', an empty "[]", and a reversed range like "[z-a]". Regex metacharacters such as "\.+^$|(){}" must match as plain text, and an empty pattern must match empty text.